The pay detail report's bonus recompute works out the national pension and income tax differently from the pay entry window. It always clamps the gross pay less non-taxable allowances as the pension base. It ignores type-4 allowances, the stored standard monthly income when 급여변경국민연금반영 is off, and an income-tax account's own rate. The recomputed figures should match what the window computes for the same month.

Today the pension base rule lives inside PayRecord::CalcNationalPension. With pensionFollowsPay on, it clamps the pay less the type-4 allowances to the month's range. With it off, it cuts the stored base to the month's upper bound, and a base no amount holds passes through unchanged. CalcIncomeTax takes the account's rate as RD(base * rate / 100) and otherwise uses the table. The report's recompute only calls ClampPensionBase on base, so it follows neither rule. I want each rule declared once in this header beside ClampPensionBase: NationalPensionBase(followsPay, pensionPay, storedBase, payMonth) and FlatRateIncomeTax(base, ratePercent, *tax). The window and the recompute should both call them, so the rules can't drift apart again. Copying the rule into the report again would only bring the mismatch back later.

The flat rate cuts to 10 won with RoundDown(…, -1). RD may round differently, so the window's own result can shift, and I need to check that. A rate of 0 or below returns false, and so does NaN, because the test is !(rate > 0). The report query now has to carry the type-4 sum and the stored base, falling back to the grade's avgcost when gugnum is 0. The existing tests should set pensionFollowsPay explicitly. The cross-check test should cover a type-4 allowance, a stored base with follow-pay off, and an account with its own rate.